Several test files each carry their own private copy of the same small helper: walk the entries of a counted list slot and return its keys, or its keys paired with hit counts. The accumulation test has `keys`, the counted-list test has another `keys`, the agent-class test has `keys_of` and `counts_of`, and the search-keyword test has a `keys_of` that actually returns key/hit pairs. The copies differ in name and return type for the same job, which makes the tests harder to read and to maintain. All tests should share one common way to ask for a slot's keys and key/hit pairs.

In this accumulation test file, the fixture `AccumulationTest` defines a static `keys(int slot)`. It iterates over `list_snapshot(slot).entries` and collects each `ListEntry`'s `key` into a vector of strings. Nearly every assertion about which keys ended up in a list goes through it. Examples are `keys(9)` for the page path, `keys(14)` for the "-" external referrer, `keys(11)` for status codes, and `keys(kUnknownBrowsers)` for the raw agent string. The counted-list test fixture has a byte-for-byte copy of the same helper. The agent-class test has a free `keys_of` plus a `counts_of` returning `(key, hits)` pairs. The search-keyword test reuses the name `keys_of` for the pair-returning version and even aliases `Keys` to the pair vector. That clashes with the `Keys` string-vector alias used elsewhere.

The duplication exists because there was never a shared place for list-inspection helpers. Each fixture grew its own. The shared test support code already hosts helpers like `set_group_lines` and `stop_of`. That makes it the natural home for them. I will add `list_keys(int slot)` returning `std::vector<std::string>` and `list_hits(int slot)` returning a `KeyHits` vector of string/hit pairs. The support source then needs to include the counted-list header so it can see `ListEntry` and `list_snapshot`. The `KeyHits` alias and both declarations need to go into the support header that the test files already include. I still need to check that header.

The alternatives are worse. I could keep the helper as a protected static on `SorvikTest` itself. But the other callers are split between fixture statics and free functions inside anonymous namespaces, and a free function fits all of them. I could also make one helper on the fixture and leave the others alone, but then the name and type drift stays. Renaming to `list_keys`/`list_hits` also removes the misleading search-keyword `keys_of`, which returned hits despite its name.

In this file the change is mechanical. I delete the fixture's `keys` and replace every call with `list_keys`, with the same argument. The local `Keys` alias stays a vector of strings, so the comparisons keep the same shape. Direct uses of `list_snapshot(...).entries[0].extra`, `.count` and `.total_kbytes` are untouched because they never went through the helper. The agent-class and search-keyword tests switch their pair comparisons to `KeyHits`. The counted-list test drops its `keys` the same way. One edge case to watch: the agent-class test's `ASSERT_EQ` on `counts_of` becomes an `ASSERT_EQ` on `list_hits`. `KeyHits` must be a vector of `std::pair<std::string, uint64_t>` so brace-initialised expectations like `{agent, 3}` still compile and compare equal.

Another subtlety is name lookup. These tests live in `namespace sorvik` with an anonymous namespace inside. A leftover local `keys_of` or `Keys` alias could shadow or conflict with the shared names, so every copy has to go. Otherwise a redefinition of `Keys` as the pair type in one file might silently collide with the header. Expected values should be unchanged, because the new helpers walk entries in the same order as the old ones, `list_snapshot(slot).entries`, and read the same fields.

No new behaviour needs testing. This is a test-only refactor, and the existing assertions are themselves the pin. They must keep passing with identical expectations, such as empty keys for the unknown-method request and key order after `list_sort`. If everything builds and every test keeps its verdict, the shared helpers reproduce the old ones exactly.